When a company's exchange, sector or security type is edited and saved, the screener keeps filtering that company by its old values. It can show up under the wrong exchange or sector, or be missing from the right one. Saving a company should make screener filters agree with the edited values at once.

TPMDatabase::CompanyUpdate writes Exchange, idSector, idIndustry, idSecurity, ADR and Name for the matching Symbol, and nothing else. The companies table also holds bExchange, bSector and bSecurity. These are one-bit-per-id masks that the screener filters on. They never get rewritten, so after an edit they still carry the old ids. I'll set them in the same UPDATE, with the bit computed as 1 shifted left by the id. The widths are 16 for exchange, 16 for sector and 32 for security. I'm taking those widths from how the masks are probably built elsewhere, and I need to check them against the code that fills these columns on insert or import. If those are built in SQL, I could recompute the masks there instead. Computing them in C++ keeps the update to a single bound statement.

Edge cases: a negative id, or one at or beyond the width, must not shift out of range. For those I fall back to value 1, the "all" bit, matching what I expect the original fill does. The lambda shifts a std::int64_t so that shifting by up to 31 doesn't overflow a 32-bit int. A test should edit a company's sector and security and then assert the stored masks, plus that an out-of-range id yields 1.